For 2020, the program taxes Colorado filers on the unemployment compensation (up to 10200) that the federal return excludes. Colorado's add-back of that exclusion was held contrary to the statute, so our Colorado tax for people with unemployment compensation in 2020 is too high. Colorado should follow the federal exclusion. While the state deduction records are being touched, New York also needs pinning down: the itemized deductions of high incomes should stay uncut in 1987, and a married person filing separately should get the right standard deduction from 1987 to 1990.

In taxable_income_from_1987, Colorado's taxable income is federal taxable income less d[U::stref], floored at zero. For law == 2020 a second line overrides that result. It adds back d[U::ui] and takes away c[F::untax], which puts the federally excluded unemployment compensation back into the base. The 2009 exclusion already flows through untouched, so 2020 is the only year treated differently. Anschutz v. Colorado Department of Revenue, 2022 COA 132, held that add-back contrary to the statute, so the rule itself is wrong.

I could put the add-back behind a policy switch instead of deleting it. The court decision means the law never required it, though, so simply following federal taxable income is the honest model. I'll remove the 2020 branch and leave a comment that cites the case and notes that both the 2009 and 2020 exclusions are followed. The later adjustment for the state income tax deducted federally does not depend on this and stays as it is.

The test for Colorado is a single filer in 2020 with wages 30000 and unemployment compensation 15000. Federal taxable income is 30000 + 4800 − 12400 = 22400. At 4.55 percent that gives 1019.20 for the state tax. Before the fix the excluded 10200 would have been taxed too, so this case separates the two behaviours cleanly.

In the same deduction records I want two New York cases written down by hand from the schedules. First, a single filer in 1987 with wages 200000 and itemized deductions of 35000 should keep the full 35000 in column 35, because the high-income cut starts in 1988, and the tax in column 5 should be 13518.50. Second, a married person filing separately with wages 40000 should get a standard deduction of 2650 in 1987, 4250 in 1988 and 4750 in 1989, shown in column 34, and 6000 in 1990, the single amount. The expected taxes are 2668.25, 2558.31, 2417.19 and 2318.75. I still need to check whether the New York code already gives these results or needs a fix of its own.